Drawing a bitmap fill checks whether the shape outline lies inside the image twice per draw, once when working out edge padding and again when choosing how to paint. That check maps the whole outline through the fill matrix, so the repeated work costs time on complex shapes. The fill should be computed once and reused, with rendering left exactly as it is now.

Right now drawBitmapFill calls outlineInsideImage(shapeOutline, fill.matrix, size) in two places. The first is in the padding condition, where it is skipped when fill.bitmapRepeats is true. The second is where it chooses between a plain fillPath with the brush and the clipped, padded path. Both calls get the same outline, matrix and size, and probably nothing between them changes those inputs, so the result is the same both times. I want to compute it once into a local, inside, and use it in both conditions. I could cache it inside outlineInsideImage instead, but that adds state for what is a purely local duplicate.

There is one small tradeoff. The first call currently short-circuits behind !fill.bitmapRepeats, so repeating fills never run the check. Computing it up front means repeating fills now pay for it once. The second call only ran for non-repeating fills too, so the count for non-repeating fills drops from two to one. I accept that cost. A regression test should render both repeating and clipped bitmap fills, with outlines inside and outside the image, and check the output is unchanged.